Texture quantisation treats +inf and -inf like NaN, putting them at level 0 (or -100 dB in dB mode). +inf should land on the top level and -inf on the bottom, as any value outside the range would. NaN alone should keep its fallback. Non-finite texture bounds should be refused.

Today the QuantisationEdges cases pin every infinity to the NaN outcome: level 0 in linear mode, the -100 dB floor in dB mode, and level 3 when the fourth field is -200. That is wrong for +inf. It sits above any range, so it should clamp to the top level, 7 here, as 255.0f does. In dB mode -inf should act like a non-positive value, which already falls to the floor. The kernel probably checks classes with isnan, isinf or v != v, and fast math may fold those to false. So I plan to test the float's bit pattern with integer checks: gv_is_nan, gv_is_finite and gv_is_plus_infinity.

The test should then expect 7 for +inf in both modes and with the -200 argument. It should expect 0 for -inf, or 3 with -200, matching NaN there. Separately, a NaN or infinite val_min or val_max would quantise everything to one level. So texture should reject them through require_finite, which now takes the builder name so messages read "texture: ...".